Pupils' judged programs are now kept on the teacher's computer in a per-lesson folder. The lesson tab gives no way to reach that folder. The teacher has to know where it is and find it by hand in a file manager. The lesson tab should have a button that opens the current lesson's folder in the system file browser. When the folder cannot be opened, the tab should say so in its status line.

The lesson tab's button row currently holds Open, Save, Try and Publish. Each button is wired to a lambda that reports through ShowStatus. The tab does not know where the lesson archive lives. The archive is created in main and owns the folder path, and a new lesson starts a new folder when it is published in place of another. So I give the tab a callback, LessonFolder, the same way AskOpenPath and AskSavePath are injected. The tab does not depend on the archive type, and tests can replace the callback or leave it unset. The button is FolderBtn, labelled "Открыть папку урока", and it joins the existing button loop.

When clicked, the handler does nothing if LessonFolder is null. The header comment says a null callback hides the button, but nothing in this file hides it yet, so that still needs a look. I call LessonFolder() at click time rather than caching the path, because the folder changes when a new lesson is published. A folder that nothing has been stored in yet may not exist, so I create it with QDir().mkpath before QDesktopServices::openUrl. If openUrl fails, the status shows the folder path. Opening a desktop browser is hard to check in tests. What a test can pin down is the archive side: a judged run appears under "Уроки" with its .asm file and a "попытки.csv" index.